The write-fault test table of rewrite operations is meant to be the single place where each file-rewriting operation is described, so that a new operation only needs a new row. In practice, the killed-save-loop test compares the entry's name against "engine_rewrite" to decide which file is the target, how to write alternating versions, and whether to compare bytes or parse the result. Adding another operation would mean editing that test body. The test should instead draw everything it needs from the table entry, with behaviour unchanged for the two existing operations.

Today each row of kRewrites carries only a name and a run function that takes the work copy and the user's file. The killed-save-loop test, KilledSaveLoopLeavesOldOrNewFile, does not rely on run alone. It builds a bool called engine by string-comparing GetParam().name with "engine_rewrite". From that bool it picks the target (work_ for the engine, user_ otherwise) and chooses how the child loop writes each alternating version. It also chooses how the result is checked afterwards: a QPDF parse with a page-count check for the engine, and presumably a byte comparison against a_bytes or b_bytes for the export. So the table is only half the story. A third operation would either fall silently into the "not engine" branches or force another name comparison.

The cause is that the table lacks the per-operation facts the test needs. There are three of them. The first is how to write a given version document over a target, which is not the same as run. For the engine, the loop opens the target with PDFBackend, loads the version with load_pdf, and hands that in-memory document to _atomic_writer. Plain run would just reload and rewrite the work copy itself. The second is whether the output should equal the version byte for byte or is the operation's own serialisation. The third is whether the target is the work copy or the user's file. I plan to add these as a write_version function pointer and two bools, verbatim and targets_work_copy, and document each field.

One alternative is to derive the behaviour from run, for instance by having the test call run(next, target) for every operation. That is what the export already does. It would change what the engine case exercises, though: rewriting its own file rather than writing a different document over it, so the alternation between the a and b page counts would disappear. Another alternative is a virtual interface. That seems heavier than a table of plain function pointers for two rows. For the export, run and write_version really are the same call, atomic_export(version, target, check_saved), so the same function can fill both slots.

Because the table holds function pointers, the existing lambdas will read better as named free functions: engine_rewrite, engine_write and checked_export. The initializer rows then become single lines, and checked_export can be reused for both of its slots. The lambdas are capture-free and would convert anyway, so this is mainly about readability and reuse. Inside the test, the child loop shrinks to calling GetParam().write_version with b or a depending on i % 2. The target comes from targets_work_copy. The post-kill check branches on !verbatim, with its comment reworded so it no longer says "engine".

Behaviour has to stay identical. The engine row must keep verbatim false and targets_work_copy true. The export row must keep verbatim true and targets_work_copy false. The TMPDIR setup, the timeout-driven kill, and the assertion that the loop timed out all stay as they are. The include of QPDF.hh moves into the sorted system-include block, which has no effect on behaviour. Other tests that use kRewrites probably call only run and name. I should check that none of them build Rewrite with two-field aggregate initialisation, which would now leave the new fields zeroed.

The test itself does not need new cases. What it must still pin down is this: for each operation, a save loop killed at any of the chosen delays leaves the target either as one of the two versions byte for byte, for verbatim operations, or as a file that parses without repair and has one of the two page counts. The check for a new row then follows from its declared fields rather than from its name.